Opening a file through our own decoder should behave like OpenCV's capture in every way a caller can see, but it can drift in two places. The frame rate it reports for a file needs to match what the capture reports, including variable-frame-rate files whose average rate differs from their base rate. And when someone sets OpenCV's FFmpeg environment options, such as a verbose log level or disabling the FFmpeg backend, files should go to OpenCV's capture so those settings still take effect. Separately, the BGR conversion must not write past the end of its output buffer at any width.

The shared test helper checks that our decoder yields the same frames as `cv::VideoCapture` and that `Fps()` returns 12.5 in the case it builds. It never compares the rate our decoder reports when opened from the path alone with what the capture reports, run through `UsableFps`, which probably drops values that are unusable. The sample files are all constant rate, so they cannot tell the container's average rate from its base rate. I will generate a variable-rate MP4 with ffmpeg, using a `setpts` expression that spreads out later frames. Its average rate (17.6) then differs from its base rate (25), and both the frame comparison and the new rate check have to pass on it.

OpenCV's capture reads `OPENCV_FFMPEG_LOGLEVEL` and `OPENCV_VIDEOIO_PRIORITY_FFMPEG`. If the user sets them, our decoder cannot honour them, so files should be left to the capture. Not every value counts, though: -8 is what the program itself sets beside streams, and that must still allow our decoder. The test therefore covers four cases: unset, -8, 32 and priority 0. It unsets each variable afterwards so later tests are not affected.

In `Convert`, the scaler also writes up to 42 bytes past the last pixel when the width is not a multiple of 16. Today a padded picture is used only when a file's aligned stride differs from the Mat step. I will also pad at such widths, including for streams, where the stride stays `out.step[0]`. I will add whole rows covering `kScalerOverrun`, and copy back only the `width*3` by `height` region.